Looking up a procedure by its command name asks every registered procedure in turn whether the first token matches, even names that plainly start with a different letter. Lookups should pass over names that cannot match, while still finding exactly the same procedure as now, whatever the case of the word.

Today FindProcedure hands the token stream to CheckCommandName once per entry in AllProcedures and stops at the first match. That is probably wasted work when the first letter already rules a name out. I could compare whole names myself, but CheckCommandName owns the matching rules: it ignores case, and it accepts a longer word that begins with a name. So I only peek at the first byte of the first token's upper text, reset the stream with setPosition(0), and skip names whose first ASCII letter, upper-cased, differs. Every other name still goes to CheckCommandName. The filter therefore cannot change which procedure is found.

For edge cases, if there is no token, the text is null or empty, or the first byte is not ASCII, nothing is skipped. Empty names, and names starting with a non-ASCII byte, are never skipped either. The test should confirm that "bucketful" in lower case still finds BUCKET, the fourth entry. It should also show that a word led by a non-ASCII character before SKETCH finds nothing, so the peek must not trip on that byte.